A saved game loads a ScoreMessage's age without checking it. A corrupt or hand-edited save can put NaN or infinity there, and the error then shows up later and far away. Loading should reject such a value at once with a clear error that names the object and the field.

At present ScoreMessage::Serialize calls Object::Serialize, reads mText and mAge through the archive, and then, when loading, goes straight to Load_Resources. It never checks that mAge is a finite float. Update probably advances the age and uses it to fade or expire the message, so a NaN would spread through those sums quietly and never raise an error. The same kind of check is going into the sibling HUD objects (GoalBanner, ClickMarker, ConfettiParticle) and elsewhere. I'll use the shared ArchiveChecks helpers so the error text matches across classes.

The text is a string and needs no range. Only the age needs a finite check, labelled "ScoreMessage" and "age", placed before Load_Resources so that a bad save fails before resources are set up. This means putting braces around the loading branch. Saving behaves as before. A test should load a ScoreMessage whose age is NaN and expect an error that mentions the class and the field. A normal round trip should still work.